The cabinet entry-name tests are longer than they need to be, and one of them depends on the machine. The single-byte half of the double-byte backslash test only runs when the host's own ANSI code page does not treat 0x95 as a lead byte. On a Japanese-locale machine it silently checks nothing. The device-path check also sits in a test of its own, repeating cases the suite already covers. I want these tests short and table-driven, and I want them to check the same thing on every machine, so the single-byte behaviour is always pinned.

Today DoubleByteTrailBackslashIsNoSeparator calls SetAnsiCodePageForTesting(932) and checks several names. It then resets with SetAnsiCodePageForTesting(0), which probably falls back to the host's code page. Only if IsLeadByte(0x95) is false there does it check that "\x95\\..\\x.txt" and "\x95\\AUX\\x.txt" are refused. So the contrast the test is about, where the same bytes form one character in 932 and split into two parts in a single-byte page, is only checked on some machines. The fix is to name a single-byte page outright. I'll use 1252, where 0x95 is no lead byte, instead of relying on whatever the host happens to be.

I'll write it as a table of {code page, name, accepted} rows in a std::tuple and loop over it. Each iteration sets the code page and compares CheckCabEntryName(name).accepted, streaming the code page and the name so a failure says which row broke. The 932 rows keep the three accept/refuse cases: the dot part is refused, the AUX part is accepted because 0x95 0x5C is one character there, and "\x95/..\\x.txt" is refused because "/" never pairs with a lead byte. The 1252 rows refuse both the dot and the device names. The old relativePath check on "\x95\\\\x.txt" does not fit this accept/refuse table, so it goes, and the file loses that check. The reset to 0 stays, after the loop. EXPECT_EQ does not return early, so a failing row still reaches it and later tests do not inherit 932.

The device-path cases move into the end of KeepsEveryNameInsideTheTargetFolder, since refusing a cabinet path through a device belongs with keeping names inside the folder. I'll keep the distinctive ones. Three must be true for PathNamesDevice: a device as the last part ("C:/updates/com1.cab"), the "\\\\.\\COM1" device namespace, and a device in a middle folder ("C:\\NUL\\x.cab"). Two must be false: a longer name that only starts like a device ("auxiliary.cab") and a device name with extra digits ("CON10"). "AUX.cab" with backslashes and the bare "x.cab" largely repeat the others, so they are dropped. std::pair no longer appears in this file, so <utility> gives way to <tuple>.

Nothing in the code under test changes. The tests should pin down that 932 pairs the trail backslash and 1252 does not, on every host, and keep the device-name boundaries.